When printing to a file, the PDF is written to a temporary file beside the target and then moved into place, so it comes out readable only by its owner. A new PDF should instead get the permissions the user's umask gives any new file. A replaced PDF should keep the permissions it already had, so files shared with a group or others stay readable after being reprinted.

Today PartialName asks QTemporaryFile for a name beside the target, keeps the file, and hands back its path. The PDF is written there and then takes the target's place. QTemporaryFile creates its file private to the owner, so that mode is what ends up at the target, whatever the umask is and whatever mode the old file had. I'll create the partial file myself with open using O_CREAT | O_EXCL and mode 0666, so the umask applies. I pick random hex names with QRandomGenerator and retry on EEXIST, up to a bounded number of attempts. Any other error gives back an empty name, as before. If the target already exists, I copy its permissions onto the new file before it is written.

The existing test should pin both cases. First, widen the PDF's permissions with ReadGroup and reprint it, then expect exactly those permissions afterwards. Second, set the umask to 022, print a fresh file, restore the umask, and expect ReadOther on the new file. That test needs sys/stat.h for umask.